In the window host's gamepad test, two checks bundle unrelated values into one pair comparison: the count of held keys with the pressed flag for a button, and the Tab and Escape held states for a trigger. When one value goes wrong, the failure shows both values and it is unclear which one failed. Each expectation should stand alone so failures point straight at the broken value.

The button loop builds a local `input` reference and compares a pair made of the count of true entries in `keyDown` and `pressed[key]` against a pair made of `1l` or `0l` and `key != 0`. The long literals only exist to match the type `std::count` returns, which is fragile across platforms. The trigger loop pairs `keyDown[kVirtualKeyTab]` with `keyDown[kVirtualKeyEscape]` against `(tab, true)`. Both checks pass or fail as a single unit, so a failure message mixes two facts. I am splitting each into separate assertions. For the count I can compare against a plain `key != 0 ? 1 : 0`, since EXPECT_EQ handles an integer type mismatch. I keep the `<< button` tag on both button checks so each still names its case. Escape should stay held at every trigger value, so a plain EXPECT_TRUE fits it, and Tab keeps the `<< trigger` tag. With the pairs gone, the local reference is no longer needed, and I read `host_->input` directly.

The trigger thresholds stay as they are: 0.24, 0.26, 0.16, 0.14 and 0.2 still pin down the hysteresis. The release checks and the unplug section also stay unchanged. Some test files elsewhere get similar clean-up. In some of them, related values are instead merged into one tuple check, so the choice depends on how readable each failure is.